The test harness can only hand out the flash image as a whole file. Tests that look only at blocks near the end of a large flash, such as the system area, must load everything before it just to inspect a few pages. We want to load the image from a chosen block to the end and still address blocks by their absolute numbers. Page, spare, block-data, letter and retired checks, and the system-area file check, should work on either kind of image. Two snapshots should still compare equal only when they hold the same bytes from the same starting block.

Today `ProgramPlayer::image()` reads all of flash.img into a plain `ByteVector`, and every helper computes its offset as `(block * pagesPerBlock + page) * 528` from the start of that vector. A plain byte vector cannot say where it begins. If I trimmed the read, every block number would silently point at the wrong page. So the helpers need the starting block together with the bytes. I will bundle them in a small struct holding the bytes and a `firstBlock`, give it a defaulted `operator==`, and have `image(firstBlock = 0)` return it. The default keeps existing calls unchanged. Adding an offset parameter to every helper is the other option, but every caller would have to pass it correctly, and comparing two snapshots would not check it.

The read helper needs a starting offset, `firstBlock * pagesPerBlock * 528`. It should return an empty image when that offset is past the file's end. `page` must return empty for a block below `firstBlock` or past the end. `spare` subtracts `firstBlock` and keeps using `.at`, so a block below the start probably wraps to a huge index and throws rather than reading the wrong byte. `blockData` currently indexes the vector without any check. I will build it on `page` and return empty as soon as a page is missing. `holdsLetter` and `retired` only go through `spare`, so the new type passes straight through them. The declaration of `FilesInSystemArea` and its body need the new type as well.

All test files that hold `Bytes before = player.image()` must switch to the new type. Code that indexes the bytes directly, such as `BlockErased`, has to use `.bytes`. It still assumes a full image, which holds while those tests take the image from block 0. A test should check that a tail image gives the same pages, spares and block data as the full image for blocks at or after its start. It should also check empty results for blocks before the start, and that images with different starting blocks never compare equal.